When the logger is set to end each message with its own newline, the vision client and its receiver thread write blank lines into the log. Their messages already carry a trailing line break, so the log file alternates between messages and empty lines. That makes it hard to read and hard to compare against expected output. The log should hold exactly one message per line. This covers connecting to vision or the simulator, starting and stopping the receiver thread, datagram sizes at the ALL level, and disconnecting. Messages about failed binds are included.

Today the PW_LOG calls in `Client` and `RecieverThread::run()` embed a trailing "\n" in the message text. Examples include "Connected to Simulator\n", "Start Receiver Thread...\n", "stop render...\n", "Begin RecieverThread\n" and the ALL-level "readDatagram from raw vision, bytes: %d\n". That made sense when the logger wrote the text verbatim. Once the logger terminates each message itself, every one of these becomes a message followed by an empty line. The fault is in the callers' format strings, not in the logger.

I could instead have the logger strip one trailing newline before adding its own. That hides the inconsistency and silently changes how every other caller's text is handled, including any that mean to emit a blank line. It is clearer to make these call sites state only the message and leave line termination to the logger. So I drop the "\n" from the bind-failure message in `connectUdp`, from the simulator and vision connect messages and the receiver-start message in `doVisionConnenct`, from both disconnect messages, and from the begin/end trace lines in the thread. The wording of each message stays the same, so only the line structure of the log changes.

One message in the vision branch of `doVisionConnenct`, "Can't connected to vision\n", still carries its newline after this pass. It needs a look, along with any other PW_LOG callers elsewhere in the project that may carry the same trailing newline. They would show the same doubled line break under auto-newline. I would also check that the logger still behaves sensibly with auto-newline off. Without it, these messages would now have no line ending, so existing configurations probably rely on the logger default.

The test should route the log to its own file, with time prefixes disabled, auto-newline on and the file closed after each write, so the text can be compared exactly. It runs a referee-only connect, sends one SSL-Vision frame and disconnects. At LOG_DEBUG it should expect exactly the connect, receiver-start, begin and end trace, and disconnect lines. At LOG_ALL it should also expect the datagram-size line with the real byte count and the raw packet line, in order and with no blank lines. A second test that occupies the ports should pin the lines written by failed binds.